In amount and quantity fields, the decimal separator is the comma. A user who presses "." on the main keyboard or the keypad gets nothing, so typing "19.90" leaves "1990" without any warning. Pressing "." should act like typing the decimal comma, and it should do so only when the text has no comma yet. This has to hold in plain line edits and in editable combo boxes alike.

DigitsCommaFilter currently only overrides accepts(), and it lets through digits and presumably the comma. The base KeyFilter::eventFilter drops every other typed character, so a "." vanishes and the digits after it run on into the integer part. The fix belongs in the filter, because every amount field already installs it. I will override eventFilter and catch a KeyPress whose text is "." with no Control or Meta modifier held, so shortcuts still pass. Everything else goes on to KeyFilter::eventFilter.

I could insert a comma into the QLineEdit directly. That would bypass maxLength and every other watcher of key presses, such as the stale quote totals and the focus highlight. Sending a synthetic comma QKeyEvent to the same watched object avoids that: it passes back through this filter as an ordinary accepted key. I clear KeypadModifier on it so it looks like a main-keyboard comma, and I keep the auto-repeat flag.

There are edge cases. For a QComboBox, the editor is its lineEdit(). If there is no editor, or it is read-only, the dot is simply swallowed. The check for an existing comma has to look at the text that remains once the selection is replaced, so selecting "12,5" and pressing "." still works. A second dot is swallowed and is not turned into a second comma. Tests should cover "19.90" becoming "19,90" and a dot on text that already has a comma being ignored. They should also cover a keypad dot, replacing a selection that holds the comma, Ctrl+".", a read-only edit, and an editable combo box.